The saver shows its slideshow on one screen only. Each picture is measured against the system's primary screen size rather than the screen it plays on. On a machine with several monitors, each monitor should be able to play the show in one of two ways: its own order of pictures and texts, or the same slide as the primary screen. Sounds, applets and animations should still play only on the primary screen. Without this, extra monitors sit blank, or their pictures are sized for the wrong screen.

Today PLAYSTATE carries only the screen's own window, and helpers such as ShuffleShow reach the BLOCKSET's block list through that window. Picture cropping and image origins read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The effect families keep their between-call memory per process. That works for a single saver window but breaks once several screens play at once. A secondary screen's window does not own the block list. Its size differs from the primary's. Effect memory shared across screens would let one screen's effect corrupt another's. So I give PLAYSTATE a showWindow, the saver window that owns the blocks, plus a role (primary, own order, follows primary), a screenIndex and a screenCount. I embed an EFFECTMEMORY so each screen has its own family state, and STATUS will point at it. Cropping and placement switch to displayWidth/displayHeight, which are already recorded at show start.

The follower case needs care. A follower starts the block the primary started, kept in followNext with -1 for none. Steps posted for an earlier block could arrive after a newer block has begun, so I add a generation counter carried in the WM_TIMER lParam. A stale step then gets dropped. PostStep and FailBlock take the PLAYSTATE so they can attach it. The layout static_assert has to move to the new sizes. Tests should check that a follower ignores a step whose mark is out of date. They should also check that secondary screens skip sounds and applets, and that pictures are cropped to each monitor's own size.